The recognizer's test helpers drive espeak-ng directly. They install a synthesis callback, take a lock shared with the pronouncer, and resample espeak's 22050 Hz output to 16 kHz with soxr. Tests and the bench therefore link a separate spoken-audio library and depend on espeak and soxr internals that the speech audio library already wraps. Test audio should instead come from the project's own en-us voice at 16 kHz, so espeak is used in one place only. WAV test files should also be read properly rather than by searching for a "data" tag.

Today `speak` in this test header takes `espeakMutex()`, calls `ensureEspeak()`, and points a static `sink` pointer at a local vector. It installs an `espeak_SetSynthCallback` lambda, synthesizes, synchronizes, and clears the callback. It then resamples the 22050 Hz result to 16 kHz with `soxr_oneshot` into a buffer sized from the input length plus 16 and trims it to `done`. Finally it frames the result with `leadMs` and `tailMs` of silence. `readSamples` loads the whole file and, if it starts with "RIFF", searches for the bytes "data" and skips 8 bytes from where they start. That breaks if those bytes appear earlier in a header chunk.

The pronouncer is moving off `espeakMutex()` and `ensureEspeak()` and onto `runOnSynthesisThread`, so those helpers go away. A test that keeps calling espeak itself, from its own thread, with a global callback, would compete with the synthesis thread over espeak's global state. Rather than add a second path into espeak, I'll speak through the library's own `SpeechVoice`. It already owns espeak initialisation and voice selection. Because I give it an output format of 16 kHz, the library does the rate conversion, and the soxr dependency leaves this header.

The output is a small `SampleSink` implementing `AudioSink`. It reports `pcmFormat(16000, 16, 1)`, appends each write as qint16 samples under a mutex, and reports `isRealtime()` false so synthesis runs as fast as it can instead of at playback pace. The mutex is there because writes probably arrive on the synthesis thread while the test thread later calls `take()`. `speak` creates the sink as a shared_ptr, sets the voice name to "en-us", speaks with flags 0, and waits with `waitUntilDone(-1)`, meaning no timeout, before taking the samples. The silence framing stays as it is.

For files, a path ending in ".wav" goes through `readWavFile`, using its `samples` when it returns a value. Other paths are still read raw. An empty or missing file now skips `memcpy` entirely rather than calling it with a possibly null destination and zero length, and I'll spell it `std::memcpy` with `<cstring>` included. `<chrono>` comes in for the voice API. `phonemes.h`, `speak_lib.h` and `soxr.h` drop out of this header. `<QVector>` gives way to `<QStringList>`.

Other places need to follow. Tests that used phoneme helpers through this header must now include `phonemes.h` themselves. The ctest and bench LINK lines move from `qel_speechreco_spoken` to `qel_speechreco`. That probably means the spoken target in the build files can go, and whatever brought in soxr for it needs a look. I should also check that `qel_speechreco` links the speech audio library, since `synthesizer.h` and `wavfile.h` are now needed here.

For tests, the existing recognition tests are the real check. A spoken command phrase should still be recognised from `speak` output. That confirms the voice's rate conversion gives the decoder proper 16 kHz audio rather than 22050 Hz samples labelled as 16 kHz. I'd add small checks on the helpers too. `speak` of a short word should return more samples than the lead and tail silence alone. `readSamples` on a pocketsphinx WAV should match the sample count of its raw twin, if one exists. A missing path should yield an empty vector.